When a charges file's "Sconto" line arrives after another file's charge has already been queued, the transfer attaches the discount to whatever charge sits just before it in the queue. That can be the wrong charge, so the wrong account gets the discount. The discount should go with the charge it was recorded after at intake, even when both are still waiting and are handled in the same batch.

Right now handleLine folds the next queue line into the current charge whenever charge::isDiscount matches its text, with no check that they belong together. The journal's received rows do know which charge each "Sconto" came after (receivedAfter), so the run needs those links for its id range in one read. I'm adding PostingJournal::discountLinks(from, to). It reads ScontoDi and Pendente from the lines table, filtered to ScontoDi between from and to inclusive, and maps each discount's Pendente to its ScontoDi, in the same style as pendingWithRows. I'm not looking the link up per line, because that costs a database round trip each time. A line with no received row, one not from a charges file, keeps pairing with its neighbour.

When the discount is not paired, it falls to lateDiscount. Its charge may have been handled earlier in this batch, with no outcome row yet. In that case the outcome has to come from the batch's pending changes rather than InAttesa. The test interleaves files 2, 3, 2. It should pin down that the room receives 900 net, the external receives 300, and nothing is left pending.